The editor box keeps two separate ways of deciding where a line starts. One counts the lines for the line cap. The other finds line ends when an edit is checked against that cap. If they ever disagree, the cap can refuse or allow the wrong edits. The line count should come from the same rule the edit checks use.

The comment on the key handler is also out of date. It still says undo belongs to the plain box, but undo and redo are now handled by the box itself and held to the line cap.

While here, drop the leftover includes and unused parameters around this code.

Today `Lines()` walks every block of the document and counts those that `GoesOnByFormat` does not mark as continuing the previous line. Separately, `KeepsToTheLineCap` and its helpers count line ends with `LineEndsIn`. That gives two places that encode what a line is. A change to one would quietly drift from the other, and the cap compares a count from one against edits measured by the other.

I can define the count in terms of line ends instead. The first block always starts the first line, and every other line starts at a line end. So the count is one plus `LineEndsIn` over the whole document, from 0 to `characterCount()`. An empty document should still come out as one line, which is probably what the block walk gave too, since the first block never goes on from anything. I still need to check that `LineEndsIn` treats the range bounds the way the old loop treated the first and last blocks. In particular, a trailing block that goes on from the one before must not add a line.

The wait cursor in `Replace` and `UndoOrRedo` is held through a `unique_ptr` that is sometimes null. That costs a heap allocation just to get an optional scoped object. An `std::optional` that is emplaced only when the edit or step is large says the same thing more directly. It also frees the `<memory>` include. The keyPressEvent comment needs to say that undo and redo are the box's own and respect the cap.

In the other files, unused includes go. `SetDocumentText` no longer takes a progress callback, so its callers and `SetText` need a look to make sure nothing still passes one.

A test should pin down that `Lines()` matches the old count on documents with wrapped or continued blocks, on an empty document, and on one ending in a continuation. It should also check that the wait cursor appears only for long edits and is restored when `Replace` or an undo returns.